The `info` command reports an image's size, whether it has a copier header, and the internal header's title, destination, version and checksum. It does not report any digest. Users checking an image against a patch readme or a dump database have to run a separate tool to get the CRC-32 and SHA-1. Readmes usually quote the values for the game data without the 512-byte copier header, which adds confusion. I want `info` to show the file's CRC-32 and SHA-1 and those of the game data, in text and in JSON. For a headerless file it should say plainly that the game-data values are the whole file's.

Today `WriteInfoText` prints file, size and copier-header lines, then the internal header's fields, checksum and release findings. `WriteInfoJson` emits the matching members. Neither prints a digest, so someone checking an image still has to leave the tool to compare it against the hashes readmes quote. Those published values are almost always computed over the game data, meaning the bytes after a 512-byte copier header when one is there. A plain whole-file hash of a headered image would never match them. That is why `info` needs two pairs of digests, not one.

I plan to put the computation in its own unit, probably `DigestsOf` returning an `ImageDigests` with the file and game values and a `headered` flag. The text and JSON writers can then share one result rather than each slicing the bytes. The copier decision should follow the header detection `info` already does, so the two can never disagree. In text the four lines go right after the copier-header line and before the title. The game-data lines end in a parenthetical: "(without the copier header)" when headered, "(the whole file: no copier header)" otherwise. The second wording matters because otherwise a user could wonder whether the two identical pairs point to a bug. In JSON I add `crc32`, `sha1`, `game_crc32` and `game_sha1`. The command summary and description change to mention CRC-32 and SHA-1 and the readme convention.

There are several edge cases. A file with no internal header still gets digests, since they depend only on bytes and not on header parsing. That is why the JSON test checks the digest members before its early branch for `!header.present`. The format needs to be pinned. I plan the CRC as eight uppercase hex digits and the SHA-1 as lowercase hex, matching what Python's `'%08X'` and `hexdigest()` produce. For a headerless image the game slice starts at 0, so its values equal the file's.

In the tests, `infoOnTheSyntheticImage` gains a `gameData` column carrying the parenthetical for each row. The expected text has the four digest lines spliced in before the title. I compute those values in the test with the project's `Crc32` and `QCryptographicHash`, slicing at `size - kHeaderlessImageSize`. The JSON test's exact key list grows by the four new members in sorted order. Each member is compared against digests computed the same way, with the slice taken at 0x200 for a copier header and 0 otherwise.

Computing the expected digests with the same `Crc32` the tool uses would only prove the tool agrees with itself. So I am adding `infoDigestsAreThoseOfZlibAndHashlib`, which asks `python3` to compute `zlib.crc32` and `hashlib.sha1`. It runs over the headered synthetic image, whole and from byte 0x200, and over a stripped copy written to `stripped.sfc` in the image's folder. The test checks that the headered image's game digests equal the stripped file's whole-file digests, that the stripped file's two pairs match each other, and that the headered whole-file CRC differs. It then checks that the JSON output of `info` carries exactly those four values and that its text output carries the whole-file CRC-32 and SHA-1 lines.

When python3 is missing, the helper returns an empty list and the test skips rather than failing. If python3 runs but exits non-zero or times out, the helper returns a single-entry list, so the size check fails loudly instead of skipping quietly. These tests cover the readme convention and the byte format against an independent implementation, and they confirm `info` still changes nothing in the image.